The main window acts on row numbers rather than devices. If the background search reorders the list while a confirmation box is open, a connect or disconnect the user agreed to is dropped even though the device is still there. The property window can open on whatever device now occupies the clicked row. The user's auto-connect choice is also recorded only after the progress window closes, so if Windows ends the session during the command, the saved settings lose that choice. Commands and properties should follow the device the user picked, and the choice should survive a session end.

Today OnListDblClk reads DeviceList.FirstSelected() and copies the device at that row with CopyChosenDevice. ConnectChosen and DisconnectChosen then show the confirmation and call RowStillShows to check that the same row still shows the device exactly as it was. Only then do they hand over with chosen.row. OnShowProperty, and OnShowDeviceProperty(int row) from the list's message, pass a bare row to RunProperty, which builds CDeviceProperty from that row. All of these rely on the row staying put. The worker keeps searching while a box is open, though, so rows can shift. Unplugging the device above the camera moves the camera up one row. The row check then refuses the connect, even though the camera is still listed and free. Property has no such check and can open on a different device.

The fix is to carry an identity instead of an index. I'll have the device list remember the DeviceIdentity of the row the user selected and expose it as an optional, probably named Chosen(). FindListChoice resolves that identity against the current adapter list through FindChosenDevice. After the confirmation, a StillListedAsChosen check finds the device wherever its row is now and accepts it only if its status is still the one the user was asked about. The hand-over then uses that fresh row. I considered keeping the row and re-validating it, but that is exactly what fails when rows shift. Matching the identity against the live list is the only way to follow the device. The refusals stay in place: if the device was unplugged or another user took it, nothing is handed over.

The second problem is settings timing. ConnectChosen calls RemoveNonAutoConnect, and DisconnectChosen pushes the product name, only after RunProgress returns, and each saves there. If the session ends inside the progress window, or inside the hand-over's wait for the previous command, the save that happens then lacks the user's choice. I'll move the list change ahead of the hand-over into a shared HandOverUserCommand. It snapshots nonAutoConnectDeviceName, applies the connect or disconnect change, and calls Worker->HandOver. If the hand-over is refused, for example because the session end already stopped the worker, it restores the snapshot so a choice that was never acted on doesn't linger. A command that was handed over keeps the change whether it succeeds or fails. The Save after RunProgress stays as it is. The disconnect side still appends once per disconnect, even when the name is already present.

RunProperty now takes a DeviceIdentity. It first confirms with FindChosenDevice that the device is still listed, and opens nothing if it has gone. CDeviceProperty has to accept an identity instead of a row. OnShowDeviceProperty ignores the row named in the message and uses the list's chosen device. The toolbar's property button becomes enabled whenever something is chosen. The header declarations change to match, and I need to look at what CDeviceProperty does internally with the identity.

Edge cases to keep in mind: no choice at all, which ends in an early return; a device that disappears between the double-click and the confirmation; a status change, meaning another user took it; a hand-over refused after the session ended; and the exit having begun, which the existing ExitBegun and Worker checks still cover.

Tests should pin down the following. The camera case where the device above it is unplugged now connects exactly once. Another user taking the camera, or the camera itself being unplugged, connects nothing. A disconnect agreed to only after the session has ended hands nothing over and leaves the non-auto-connect list unchanged. A session end during a running command saves the user's choice. Property on a device that has gone opens no window.